One entry in the table of cases in the DbTest test that refuses typed numbers not fitting their column is laid out by hand, out of line with the formatter's style. Reformat it to match the formatter so the test file stays consistently formatted.

The test ATypedNumberThatDoesNotFitItsColumnIsRefusedNamingTheField walks a table of field, input and expected-message triples. Most entries fit on one line. The QUANTIDADE case with "1234567890123" has a long message split into two adjacent string literals, and the continuation is aligned under the message instead of following the brace-initializer layout the formatter produces. Because the literals concatenate, the expected text "O valor '1234567890123' do campo QUANTIDADE tem mais de 12 dígitos inteiros." is the same either way.

I'll put the value on the first line and the two literal pieces on their own lines, indented inside the initializer. I won't merge the literals into one string, since that would break the line-length limit. Nothing else needs to change. The test should still assert exactly the same messages, so it pins down the same behaviour as now.